The tray tests repeat the same helpers. One works out where the icon sits on screen, falling back to the tray host's report when Wine cannot tell. The other checks that the screen shows the program's green arrow there. The copies can drift apart as the tests change, so both tests should share one definition and behave exactly as they do now.

In this test file, a local showsPicture grabs the primary screen at the icon's place and looks for a strongly green pixel: green more than 60 above both red and blue. The member iconPlace takes the tray icon's geometry(), and when that is empty under Wine it asks trayIconInHost instead. The test with the late panel does the same inline in its inTray. Two copies of a screen check with a magic threshold will drift. I'm moving both pieces into the shared host-tools helpers as trayIconPlace, which takes the reported geometry, and showsPicture, which takes a place. Callers keep their own extra conditions, such as the zero top-left check in inTray.

After that this file no longer needs QScreen. The anonymous-namespace showsPicture goes, so the calls here probably resolve to the shared one. I still need to check that oz::test is in scope and that the header is included here, likely through HostTools.h. The behaviour should be identical. The existing tray tests already cover it, both natively and under Wine with a host-reported place.